When a logging table's columns change and the project file refuses the change, for example because the disk is full, the table in memory has already taken the new columns and remapped its rows. The table no longer matches the file, and the user has no clean way back. A change of columns, and likewise a change of sort column, should take effect in memory only once the file has accepted it. If the file refuses, the table must stay exactly as it was.

Today LoggingRows::setColumns rewrites the rows in place, one block at a time. It swaps each block's values for a new array and then sets m_columns. MwdTable::setColumns calls it right after changing m_header, and it stores to the file only afterwards. A refusal therefore comes too late to undo anything. The block-by-block, in-place approach was chosen to save memory, because it needs only one extra block. But in-place is exactly what rules out a rollback. I'll make the method const and have it return a new LoggingRows next to the old one, named withColumns. The new table has its own blocks built through makeBlock. It copies the meta of each block's used rows and moves the values through the from mapping. A source outside the old columns gives MwdNullValue. It carries over m_size, m_capacity, m_comments and m_freeComments. The constructor clamps the column count, and I read that clamped count back so the loops use it.

This costs a second table's memory for a short time, and the header comment has to say so. MwdTable builds the header and the rows beside its own, hands both to storeColumns, and swaps them in only on success. setSortColumn works the same way on a copy of the header. The test should check that the source rows, including meta and ids, still match their old values after withColumns.